The main window exposes the measurement's data as loose public fields: the mode, the command-line file, the collections and the calibration. Any part of the shell can read or write them directly. Group them into a single measurement document the window owns, so that the measurement state has one home that can be read and reset apart from the window's UI.

This adapter gives the type pages the window's calls. ShowTypeGaugeLevel picks the signal gauge by f_.MeasurementMode, and CommandLineParameter returns f_.CommandLineFile. Both read plain fields that sit next to the window's widgets and link. The collections live there too, as unique_ptr members such as PositioningCycles and StraightnessPoints, along with ModeCaptions, DisplayLengthUnit and DeviationGridWidth. I am moving all of these into a Measurement value, reached through Document(). I prefer that to separate getters per field, because it keeps the whole measurement together.

Every reader has to go through Document(): this adapter, the type-page parts and the tests. The collections become values instead of pointers, so each -> has to become a dot and each *f->X has to become f->Document().X. The gauge lookup should behave the same: an empty name still matches no gauge. Tests should check that setting Document().MeasurementMode selects the expected gauge, and that the command-line file is read back from the document.